Filling and ordering a favourite list is awkward today. The editor shows only one program list at a time, so there is no way to look at the whole program table and a favourite list together, or to drag programs from one straight into the other at a chosen place. I want a favourite list that can be shown beside the main program list and toggled from the View menu and the toolbar. The toggle should show whether the list is open, and its open state should be remembered between sessions, so that building favourites is direct and visible.

This file holds the command table (`kCommands`), with each entry's menu text, status tip, toolbar image index and shortcut. It also holds `createFrameActions`, which builds a QAction for each entry, marks some of them checkable and fills the menus and the toolbar. The View menu carries only the toolbar and status bar toggles. The toolbar carries the three category filters, the transfer commands and so on. There is no command for a second list pane, so the frame has nothing to bind a show/hide toggle to. The pane itself, its splitter and its settings are frame work in other files.

I'll add a `kCmdViewBesideList` entry to `kCommands`, placed after the status bar toggle. It gets a menu text, a tip in the usual "long description\nshort tip" form, and -1 for the toolbar image. That image slot is the obvious path, but the toolbar strip has no fitting picture, so I'll leave it at -1 and let the frame set a standard style icon on the action when it builds the pane. The shortcut stays empty.

The action has to be checkable, because the frame sets its checked state from the saved "beside open" setting and the test triggers it to open the pane. So it joins the list of ids that get `setCheckable(true)`. I must not add it to the exclusive category group, because it is independent of the TV/Radio/All choice. In the View menu I'll put it after a separator, since it is a pane toggle and not a bar toggle. On the toolbar it goes right after the category buttons, before the separator, because it belongs to list viewing. The command id constant lives in the command id header.

Tests should pin down a few things. Triggering the action makes the pane visible. Rows dragged into the pane land at the release line. Delete in the pane removes only the favourite entry, and each of these is a single undo step. The settings keep both the open flag and the chosen list. The benchmark also triggers the action only when it is not already checked, which relies on it being checkable.